The control panel's traces list is now a model-backed list view rather than an item-based list widget, and the tests no longer build against it. They still reach for per-item objects to select rows, count entries and read names. Update the tests so they drive selection and check contents through the list's model and selection model. The behaviours they cover should stay as they are.

The test fixture's SelectItems helper treats control().TracesListBox as a QListWidget. It clears the selection, then calls item(row)->setSelected(true) for each row. Two assertions also depend on the widget API: count() to check that pasting left two traces, and item(1)->text() to check the renamed label. Since TracesListBox is now a QListView, item(), count() and the item objects no longer exist, so these calls have to go through the view's model and selection model. In SelectItems I keep clearSelection() and then, for each row, call selectionModel()->select() on model()->index(row, 0) with QItemSelectionModel::Select. Select adds to the current selection rather than replacing it, which keeps multi-row selection working. The count becomes model()->rowCount(), and the label becomes index(1, 0).data().toString(), which reads the display role.

The includes change from QListWidget to QListView plus QItemSelectionModel. The tests themselves stay the same. The clipboard test should still find two rows after paste, and the rename test should still find the trimmed "feed point" at row 1. That way the tests keep pinning down that the model follows the document, not just that the code compiles. Column 0 is probably the only column in a list model.